The journal-opening step of a posting session, which asks whether to resume a cut-short upload, is one long function. It counts the resumable articles, asks the question, and takes up the journal's parts, all in one block. It also repeats the same "write to the report and add to the panel's list" pair of calls four times. The wish is to split it into readable pieces so that each concern can be followed and reviewed on its own. The resume prompt, the counts, the report and panel lines, and the resumed state must all stay exactly as they are today.

Right now openJournal does everything inline. It opens the journal and reports a refusal if there is one. Then, when the journal matches the current settings and has work left, it walks services_.uploadList. For each listed file it stamps the source and looks the file up in the journal. It checks the posted parts against the recovery directory, and if the check is not Same it drops the file with a note. It adds the planned article count to a running total, counts accepted parts that fall within the planned parts as held, and pushes known files onto resumedFiles_. After the prompt, on Yes with a successful resume, it marks every accepted part posted and records in-flight parts (those up to partCount) as DoubtedArticle entries in resumeStats_. Interleaved with all this, the pair log_.ReportWrite(line + "\r\n") and display_.AddFileLine(line) appears four times, each time written out by hand.

The cause is plain size and mixing of concerns, the same thing that's being cleaned up in stepIdle and startRecovery alongside this. I want openJournal to read as a sequence: open, decide, ask, act. So I pull out three members. First, reportJournalLine wraps the repeated report-and-panel pair. Second, countResumable returns a small ResumableCount struct with held and total, and fills `notes`. Third, takeUpResumedFiles runs the markPosted and resumeStats_ loop.

I could have had countResumable return the notes too, in a bigger struct, or return the list of resumed files instead of pushing onto resumedFiles_. But the current code already uses resumedFiles_ as member state, and takeUpResumedFiles reads it back. Keeping that side effect means the control flow is unchanged. The out-parameter for notes keeps the local vector where it is used, in the "Resumed:" branch. That isn't perfectly pure, so I will say in the header comment that the function fills resumedFiles_. Both new functions stay non-const because they mutate members.

The edge cases I must preserve are these. resumedFiles_ is still filled before the prompt, even if the user answers No, exactly as now. The held count still counts only parts with `part <= parts`. In-flight parts beyond file.partCount are still skipped. The order of lines stays the same: the resume line first, then each note, then recordEarlierParts and adoptDisguise. The errno used in the append-failure text must still be read right after journal_.resume() fails. The reordering keeps the untrustedJournalText and writeErrorText(errno) call as the argument, so nothing runs in between. The question and the "Resumed:" texts keep the same wording, built from count.held and count.total.

Other places need changes too. The class declaration needs the three methods and the ResumableCount struct, placed next to openJournal. The helpers it calls, such as fileStamp, checkPostedParts, plannedArticles and postedAgainText, are used as before. They probably need no change, but I'll confirm that each one is reachable from a member function the same way.

For tests, I'd pin down a few things. With a journal holding some accepted parts, the prompt text must show the same held and total numbers as before. Answering Yes must mark those parts posted and queue in-flight parts within partCount, and only those. A file whose posted-parts check differs must yield a note and not be resumed. The report and panel must receive identical lines in identical order. The append-failure path must still report the errno text.